The Runner has taken on too much: beyond running, it owns port input and routing, the audio export and its worker thread, and the library version and test-log checks. The main window reaches all of these through it. I want those concerns split so that each part is smaller and can be tested on its own, with no change to behaviour.

Today FrmZon builds one Runner and goes through it for everything. It forwards port changes with runner_->portsChanged. It sizes and starts audio exports with audioLength and exportAudio. It asks libraryVersion and libraryProblem at start-up, and it toggles setTestLog from the signature label. The Runner itself owns a PortInput, joins the export worker in its destructor, and mixes all of this with the run state machine.

I'll give the window three collaborators next to the Runner. A LibraryCheck member holds the TonalyteEngine reference. A PortRouting is built first, because the Runner now takes it by reference and listens to its heard, inputFailed and outputFailed signals. An AudioExport wraps the Runner, so it can refuse to start while a run holds the library; the listening test probably pins that. The header needs forward declarations for AudioExport and PortRouting. It also needs the full LibraryCheck include, since that one is held by value.

Construction order matters. The routing comes before the runner and the export after it. closeEvent has to cancel the export, now that the Runner destructor no longer does. The Runner destructor must also not assume the routing still exists. The tests construct PortRouting and AudioExport explicitly and spy on AudioExport::progress and finished.